Running `quadrel --help` gives no usage text in French, and the manual page has nothing to be built from. The program should print a short French help: usage, what the editor does, the main window and 3D view, the keyboard shortcuts, and the options. The manual page should be made from that same text.

Today this file handles opening the file named on the command line. The header says that with no argument nothing happens and that arguments after the first are ignored. Nothing describes the program to someone at a terminal. I want one place that holds the help text, so that `--help` and the generated manual page cannot drift apart. So I am adding a free function, commandLineHelp, that returns a std::string_view over a raw string literal, and declaring it in the header next to openFileOfCommandLine. The header needs <string_view>. A raw literal keeps the accented French and the column alignment readable without escapes. A static view is enough because the text never changes.

The text covers the usage line with the optional FICHIER argument. It describes BOX files as convex volumes bounded by six planes, plus a list of intersecting boxes. It explains the main window, with decimal and hexadecimal values side by side, and the 3D view on F3. It lists the shortcuts Ctrl+O, Ctrl+N, Ctrl+S, Ctrl+Maj+S, Ctrl+Entrée, F1 and F3, and the --help option. The code that checks for `--help` and prints this text, and the manual page build, still need wiring elsewhere. A test should pin down that the text starts with the usage line and mentions --help. Each shortcut listed should also match the real menus.